The world keeps its items, mobiles, multi parts and multi extents in node-based maps. The server walks all items and all mobiles often: refreshing a session's view, reading a cell, listing what a container holds or what a mobile wears, moving townsfolk. With a crowd of wanderers each carrying several items, those walks chase pointers all over memory. Removing a mobile also walks all items once for what it wears and then once more for each level of nesting. I want compact, contiguous storage that still iterates in ascending serial order and behaves the same everywhere it is used.

Right now `items_` and `mobiles_` are `std::map`s keyed by serial. `multiParts_` is a multimap from cell key to placed part, and `multiExtents_` is a map from multi serial to reach. `CellAt`, `ContentsOf` and `WornBy` each scan every item, and so do the server's view refresh and sign lookup. Every one of those scans is a tree walk. `RemoveMobile` first scans all items to collect what the mobile wears. `RemoveWithContents` then scans all items again for each level of nesting and runs `std::find` over the doomed list for every match, so a player with a deep backpack costs several full passes.

I'll move items and mobiles into a serial-ordered store that keeps its elements contiguous, is iterated by element rather than by key/value pair, and offers `Insert`, `Find`, `Erase` and `contains`. Keeping ascending-serial order matters, because callers may depend on the order they visit objects in, so I'll write that promise on the accessors. I could use an unordered map instead, but that gives up the ordering and is still node-based. For the multi parts I'll use a vector kept sorted by cell. Each part now carries its own `cell` key. New parts go in at the upper bound of their cell, which keeps each cell's parts in the order they were placed, just as multimap emplace did. `CellAt` finds a cell's run with a lower bound. The extents become a sorted vector of serial/extent pairs. Placing the same multi again overwrites its entry rather than adding a second one, matching the map assignment it replaces. `MultiExtent` still returns 0 when a multi has no entry.

Removal gets one pass over the items. That pass builds a list of (container, item) pairs sorted by container. It also takes a `wearer` argument, with 0 meaning none, so worn items join the doomed list in the same pass. `RemoveMobile` no longer needs its own loop. Each doomed serial, including ones appended along the way, then looks up its contents by binary search. An item is appended only if it is not already doomed, so a loop in the container links still ends. When a doomed multi is erased, its parts and extent go with it.

There is one hazard to check. If the store is vector-backed, then the reference returned by `Insert` and any pointer from `Find` probably become invalid on a later insert or erase. In `AddItem` the reference is checked, passed to `PlaceMultiParts` and returned before anything else is inserted. In the erase loop the pointer is read before `Erase`. Callers elsewhere that hold item or mobile pointers across an add or a remove still need a look.

Every caller that iterates `items()` or `mobiles()` with structured bindings has to switch to iterating the elements and reading `serial` from them. That covers view refresh, the greeting and sign code, the townsfolk wandering (which mutates through the non-const `mobiles()`), and the demo-data tests. The header loses `<map>` and gains `<utility>` and the store's header. This file needs `<climits>` for the `INT_MIN` sentinel used in the extent lookups.

Tests should pin down the following. Removing a mobile takes its worn items and everything nested inside them, and nothing else. A cycle in container links terminates. Removing a multi clears both its cell parts and its extent, so `MultiExtent` returns 0 afterwards. Two multis overlapping one cell show their parts in placement order. Re-placing a multi updates its extent. Iterating items and mobiles yields ascending serials.